Creating a file with a body (the template-file command that writes `body` into `dir` as `filename`, or "stem 2.ext", "stem 3.ext", … when taken) currently treats `dir` as its own root. A folder inside an open project that is really a link leading out of it, or a path that climbs out through `..`, still gets the file. The file tree's "new file" already refuses these. This command should behave the same way: no spelling of a folder that leads out of the project open in a window should receive a file. Folders that stay inside the project, including links that point within it, should keep working.

Today `create_file_with_body` checks the filename for separators, NUL, `..` and blank names. For `dir` it only rejects a NUL byte, reported as an io_text error, then stats it and builds a `project_files::ProjectFiles` rooted at `dir` itself. Because the write is resolved relative to that self-made root, nothing compares it with the projects open in windows. A symlink such as `project/linkdir -> ../outside`, a `/proc/self/root` prefix, or `linkdir/../../outside` all end up writing outside. The file tree's `create_file` avoids this by finding the folder with `project_files::folder_holding(parent_dir, scope.projects())` and writing through `folder.project.write(folder.entry(name), ...)`. I'll reuse that path instead of adding a second containment check.

So the function needs a `read_scope::ReadScope&`. The header declaration and its doc comment change, the test fixture gets a scope and a forwarding helper, and every other caller probably needs a look to pass its scope along. Before the stat I'll run `dir` through the path guard (`validate_path`) and check the filename length, so `..` climbing fails with a traversal message, not a containment one. In the collision loop, the "taken meanwhile" test should use `lstat` on the candidate. That matches the file tree's approach and avoids `fs::symlink_status` throwing from inside a catch. A dangling link still counts as taken and moves on to the next number.

The tests should pin down these cases. With the project open, writing into `linkdir` fails with "Path not allowed: …/linkdir/b.md leads outside the project; nothing there is read or written". The `/proc/self/root` spelling fails with the same message. The climbing path fails with "Path traversal not allowed". The outside folder stays empty. A link inside the project, such as `inlink -> sub`, still takes the file. The existing numbering and "Not a directory" cases must stay as they are.